Three rough edges in the command-line tool. First, every run builds the `--serial` help text by enumerating the serial ports present, even when no help is shown. That makes each command pay for a device scan it never uses. The port list should only be gathered when the user asks for help. Second, `export --list` accepts any value, and a typo only fails much later or quietly. It should take only tv, radio or fav:GROUP and reject anything else right away. Third, `export --format pdf` without `-o` should fail upfront with a clear message, because a PDF cannot go to standard output.

Right now `AddLinkOptions` passes `kSerialPortHelp + PresentSerialPorts()` directly as the description of `--serial`. The string is built when the option is registered, so every invocation scans for ports, even plain uploads or exports. CLI11 stores the description as a string, so I can't make it lazy through that argument. The easiest fix is to work out the help string once before the upload subcommand is built, and include the ports only if the command line asks for help. I'll put a `serialHelp` field on `TransferArgs` and have `AddLinkOptions` read it. I'll fill that field right after `TransferArgs transfer;` is declared, using a helper called `AskedForHelp(argc, argv)`. That helper probably lives in the program-arguments header I'm including, and I still need to check that it recognises both `-h` and `--help` in any position, subcommand help included. The field has to be set before `AddTransferOptions` runs, because that is where the description gets copied.

For `--list` I'll add a `CLI::Validator` that accepts exactly "tv" or "radio", or "fav:" followed by a non-empty group name. A bare "fav:" gets rejected by the size check. The error text names the accepted forms and quotes the bad value so the user can see the typo. I'll keep this check inside the parser instead of the export code, so it fails before any file is read.

The PDF output requirement belongs in the existing `exportList` callback, next to the rule that `--list` needs `--format pdf`. The rule is: when `format == "pdf"` and `listFiles.output` is empty, throw a `CLI::RequiredError`. The help for `-o` already says a PDF needs -o, so this only enforces what is documented. Any code elsewhere that handles a PDF sent to stdout probably becomes unreachable, and I should look at it.

Tests should check four things. "fav:" and "tvx" are rejected while "fav:News" passes. `--format pdf` without `-o` errors. Non-help runs never call the port enumeration. `--help` output still lists the present ports.